Site-wide Replace All in the find-in-files pane asks for confirmation in a dialog, but only the Replace path is tested. Cancelling that dialog must leave every file on disk byte-for-byte as it was, including encoding and line endings. The page open in the editor must not be altered or marked modified. Today nothing guards this, so a regression could edit files after the user said no. A confirmed replace should still mark the open page modified. The suite should prove both outcomes for the same search.

The data-driven replaceAll test has three rows: plain text, regex captures, and a file rewritten while the dialog is open. Each row's dialog handler unchecks some entries in the list, optionally rewrites sub/b.htm, and then always clicks "Replace". It then compares sub/b.htm's bytes and a.html's text in the editor against the expected values. It also checks the warnings count and verifies that undo restores the original text. Cancelling the dialog is never exercised, and nothing checks the open document's modified flag.

I'll add a boolean column for whether the dialog is confirmed, and pass true in the existing rows. The handler will then click either "Replace" or "Cancel". Putting this in the existing data table, rather than writing a separate test function, reuses the same fixture, dialog hook and assertions. That means the cancel case is checked with the same rigour as the others. The new row searches "cafe" for "tea", and no file changes while the dialog is open. It expects sub/b.htm to keep its windows-1252 meta line, CRLF endings and the 0xE9 byte, with the trailing "cafe" untouched. It expects a.html's editor text to read "Café cafe" and "CAFE", probably exactly the text it starts with. Checking raw bytes matters because a rewrite that decodes and re-encodes the file could quietly change the encoding or line endings.

I'll also assert that the page's modified state equals the confirmed flag. When confirmed, an in-memory replacement should leave the page dirty. When cancelled, it should stay clean, which catches code that touches the document and restores its text without anyone noticing. The handler still unchecks list entries before cancelling. That is harmless here, because the expected result is every file whole, whatever is checked.

Some existing checks keep working in the cancel row. The warnings count must be zero, because changeMeanwhile is false. The final undo check still has to hold: with no edit made, undo should leave the text equal to what it was before. The test still verifies that the dialog was actually shown, so a cancel row can't pass just because no dialog appeared.